When a JSON check passed to ParseJSON refuses a value, the parse should end right at that value, whatever kind of value it is: null, number, string, boolean or object. The parse's error should then be the check's own error, naming the refused entry. Nothing after that entry should be read or built, and a later syntax error should never be reached or reported. This matters because world files should cost only as much as their first bad entry and report that entry, not some later fault.

ParseJSON accepts a check that is called with the path to each value (a span of JsonStep, each holding a key, or a flag and index for array elements) and with the value itself. The check returns a Status. I want to pin down exactly what happens when that Status is a failure. The world loaders now rely on it: a layout or kit file should stop at the first entry its list cannot hold, with the error naming that entry. I am not sure every kind of value takes the same path through the parser. A scalar and an object are probably finished in different places, so it is worth checking each kind rather than trusting one.

The test needs rows where a refusal is followed by more entries and then malformed text ("oops"). If the parse kept going, the reported error would be the syntax error and not "pieces[N]: refused". The check accepts only objects that have a "piece" member, at depth two under "pieces". Each row refuses a different kind of value: null first, then 7, "b", true, or an empty object after a good entry. The check also records every element it sees. The last entry recorded must be the refused one, which proves no later element was ever handed to the check.

Some details need care. The empty object {} is itself parsed before the check refuses it. That is fine, because only what comes after it must stay unread. The check ignores every other path, so the top-level object and the members inside each piece do not show up in the record. The test file has to include read_json.h for ParseJSON and JsonStep. If any row fails, the parser needs a look at how a check's failure travels up from that kind of value.